The report's shelf walk and its disc-folder test decide for themselves whether a folder is a disc. They match DB and Menu.mob by folded name, one folder level at a time. The window decides this through the disc layer. When the two rules disagree, the report lists as a disc something the window will not open, or passes over a folder the window reads fine. The report should judge a folder exactly as the window does, and should still tell a disc missing only its catalogue apart from a folder that holds nothing.

Today `whatItHolds` takes an open folder descriptor and does its own search. `entryNamed` lists the folder through a second handle and compares each name with `disc::foldedName`. It then uses `fstatat` to check that the match is a folder or a regular file. `whatItHolds` looks up DB this way, opens it, and repeats the search for Menu.mob inside. The result is one of three answers. A folder with no DB is Nothing. A DB that cannot be opened or has no Menu.mob is a DiscWithoutCatalogue. Otherwise it is a Disc. `isDiscFolder` opens the path itself and asks the same question.

The trouble is that this is a second copy of a rule the window already owns. The window asks whether the disc has the file `catalog::kMenuFile`, and it answers that through the disc layer's own path resolution. Whenever that layer's idea of folding, links or file kinds differs from this hand-written walk, the report and the window give different verdicts on the same folder. Making the walk more careful would not end that, because the two could still drift apart later.

So I want the report to ask the catalogue layer itself. I will build a `disc::FolderDisc` over the folder's path and put the Disc question to `catalog::holdsCatalogue`, which now takes a `disc::Disc`. The existing path overload of `holdsCatalogue` goes through `disc::openDisc` and would also accept image files. That overload reads nothing of a directory's layout beyond the one answer. The shelf, though, needs the middle answer too. For that I will add `catalog::holdsCatalogueFolder`, which resolves the folder part of `kMenuFile` (everything before its last backslash) and checks that it exists and is a folder. Both questions then sit in the catalogue layer, next to the rule they depend on.

`whatItHolds` now takes a path rather than a descriptor. The shelf walk passes the entry it already reports, and `isDiscFolder` shrinks to a single call. Building the disc or resolving inside it may throw. For a folder that cannot be read, I catch `std::exception` broadly and answer Nothing. That keeps `isDiscFolder` returning false where the failed `open` used to. The walk still opens `inner` first, so an unreadable subfolder is still passed over with its `strerror` reason before the disc question is asked. Duplicate discs are still caught through `discsSeen_` on device and inode.

Two edge cases need attention. First, the question now goes through a path, so a folder reached through a symlink is judged by where the link leads; that is probably what the window does as well. Second, the folder could change between opening `inner` and judging the path. I can live with that, but it should be kept in mind. The report still gives the "not a disc: … File not found" wording for a DB without its menu, and the includes need `catalog/disc_search.h` and `disc/folder_disc.h`.

Tests should pin the agreement directly: for the same folders, `isDiscFolder` and the window's check should give the same answer. The cases should include Menu.mob and DB in other letter cases, a DB with no Menu.mob (passed over with that message), a Menu.mob that is a folder, a file named DB in place of the folder, and an unreadable folder, which should yield Nothing rather than an escaping exception.